The walk over every variable id stored in an expression's terms is copied three times: in model code, in evaluation, and in the expression itself. The model's copy walks quadratic terms differently. I want one definition, so that every caller meets ids in the same order and reports the same missing variable.

Today each copy visits linear biases (zero biases included), then quadratic pairs, then the indices of each higher-order key, decoded into a reused vector. The evaluation and expression copies walk quadratic terms through `adj()` rows and their neighborhoods. The model copy uses `quadratic()->for_each`. The model comment says a removed variable should fail "as the expressions' own walks report it (the same walk, so the same variable first)", but that only holds if `for_each` visits pairs in the same order as the `adj()` walk, and that still needs a look. Keeping three hand-synced templates invites that kind of drift.

I'll put one `walk_term_ids` template in a shared expression header. I'll include it in the model, evaluation and expression files, delete the local copies, and point `check_terms`, `variable_ids_locked`, `stored_ids` and `check_variables_exist_in` at it. The callers keep their own early-exit or dedup logic; only the walk moves.

Tests should pin these down:
- A model with several removed ids reports the same first id through the model path as through `check_variables_exist_in`.
- Zero-bias terms still count.
- Higher-order ids are all visited.